Reading RTF that holds long runs of escaped double-byte pairs (such as \'81@ repeated in a cp936 document) slows down badly as the run grows, so large East Asian documents take far too long to convert. The reader should handle such runs in linear time. Separately, the code-page converters opened during conversion are never closed and should be released at program exit.

In the reader, every plain character that follows buffered \'hh bytes in the same double-byte code page, outside a skipped group, calls endsInLeadByte, which walks bytes_ from the start to decide whether the last byte is an unfinished lead byte. For a long run of pairs that makes each check linear and the whole run quadratic. I can instead keep a pendingLead_ flag that I update as each byte is appended: it becomes set when no lead is pending and the byte is at least 0x81, and clears otherwise. Both places that append to bytes_ have to go through one appendByte helper, and flushBytes has to reset the flag. A test should feed 200000 \'81@ pairs under \ansicpg936 and expect three UTF-8 bytes per pair.

In this file, codePageToUtf8 keeps a function-local static mutex and map of iconv_t handles that are opened once and never closed. I am grouping them into a small Converters struct whose destructor calls iconv_close on each entry. It must skip entries still holding the -1 sentinel, which the map holds for code pages that are not positive and probably for names iconv could not open. Code page 936 never reaches this cache.